Under SDL, the program cannot move the mouse pointer to a point in the game's frame, and it cannot minimize the window. Both are needed: input code sometimes has to place the cursor, and a full-screen window that loses focus must not keep covering the desktop.

SdlVideo can turn a window position into a frame position with WindowToFrame, but it has nothing for the reverse direction, and nothing that minimizes the window. The frame is drawn into the rectangle that FitFrame returns for the current window size. So to warp the pointer I have to scale the frame coordinate by area.w / frameWidth and area.h / frameHeight, then add the area's offset. The multiplication goes in int64_t so large values cannot overflow. I clamp the result to the window size before calling SDL_WarpMouseInWindow. If there is no window, or the frame size is not positive, I return early, which also avoids dividing by zero.

Minimize is only a guarded call to SDL_MinimizeWindow. The backend hooks WarpToFrame up as the cursor mover for the queued input. Window::Minimize sets its flag and then asks the backend to minimize. A test should check that the mapping is the inverse of WindowToFrame within rounding, including on a letterboxed window.